A series title can currently be saved with a name longer than each of its issues can store. The issues then keep a cut-off name and no longer appear under their title. Both the add and the edit title dialogs should refuse such a name with the message "A title can have at most 50 characters, as many as its issues can hold." The dialog should stay open with the typed values intact, and nothing should be written. Exactly 50 characters must still work. An existing name that is left unchanged must still save, whatever its length.

Right now `AddTitle` and `UpdateTitle` post the titles record as soon as it is in an edit mode. Nothing compares the name with what the issues table can hold. According to the comment I am putting in the dialog host header, comic.dat keeps fewer characters than books.dat. So a long name is stored in full on the title and cut short on each issue's copy. After that the issues no longer match their title and drop out of view. A rename from the edit dialog hits the same problem when it carries the new name over to the issues.

I want one check, declared beside `TTitleDialogHost`, that both dialogs call before `Post`. The values the user typed may still be only in the controls. So each dialog first calls `UpdateRecord`, then reads the "Books" field, then checks it. If the check refuses the name it reports the error, and `Post` never runs. The record stays in dsInsert or dsEdit and the dialog stays open. That is the same path the existing refused-year case already follows. I am not capping the edit control's length. That would silently cut whatever gets pasted or set, and it would not explain anything to the user. It would also stop people from keeping an old over-long name they never touch.

That last point is the edge case in the edit dialog. A title already stored with a longer name should not become impossible to save just because the publisher changed. So `UpdateTitle` only checks when the typed name differs from `oldBooks_`. The add dialog always checks, because every name there is new. The limit sits exactly at 50. Fifty characters must pass and 51 must fail. In the edit dialog the refusal has to come before the "Update … with changes?" prompt, so the user is never asked about a rename that cannot happen.

For tests, I am turning the refused-value test into a table of cases. One case is the existing out-of-range year and the other is a 51-character title. Each case checks that there is exactly one error containing the expected text. It also checks that the dialog stays open and keeps its typed title, and that Cancel leaves the titles, the quick lists and the tree unchanged. Each iteration clears `errors_` and flushes deferred deletes so the next `OpenAdd` starts clean.

A separate rename test selects the quoted title and sets a 51-character name. It then checks that exactly the length message is raised, that no prompt appears, that the form stays in dsEdit, and that neither the titles nor the issues change. Next it sets a 50-character name, answers Yes, and confirms the issue now carries that name in full. I am also adding a test that closing the window by other means saves pending changes the way the button does. A rename that way must still prompt once and move the issues. That covers the close path, which probably reaches the same save routine and so the same check. Separately, one existing test gets an assertion that no errors were raised.

Comparing `QStringList`s gives unreadable failure output. So I am adding a `PrintTo` for `QString` at file scope, which prints the text in quotes. The shared 51-character name and the message text become file-level constants, so the loop and the rename test use the same values.